Clients can pack a table or rebuild its indexes as a background task, but they cannot change a table's layout the same way. Today a restructure (a new dictionary together with a field map) has no server-side task request. That leaves long restructures either blocking the connection or unavailable over the wire. What is wanted is a table restructure message that starts a task just as a pack does. It should run all or nothing, report progress, honour stop requests and the task limits, and return the task number the client then polls with the existing status request.

Right now the task dispatcher has one helper for starting tasks, StartTableTask. It resolves the database handle and fetches the task registry. It calls PrepareTableTask with a table name, a kind, an index name and an index number, and then starts the prepared work under the connection's owner. IndexRebuild passes its index fields through, and TablePack passes an empty name and 0. That signature is built around pack and rebuild. A restructure needs a dictionary stream and a field map, and the index arguments mean nothing to it.

I could widen StartTableTask with more optional arguments, but every caller would then carry parameters it ignores, and the next kind of task would widen it again. Instead I am making the helper generic. StartTask takes the database id, the kind, and a callable that fills in the TaskWork given the Database, the TaskLimits and the work. The shared steps stay in one place: the kInvalidHandle refusal for an unknown database, the Fail on a prepare error, and the registry Start with the owner. Each handler supplies a lambda that calls its own prepare function. The lambdas capture by reference, which is fine because they run synchronously inside StartTask while the request is still alive. PrepareRestructureTask copies the stream and the field map, so the task never refers to the request after the handler returns.

The new handler decodes a TskTableRestructureRequest and starts a TaskKind::Restructure task through PrepareRestructureTask, passing the table name, Dictionary and FieldMap. It is registered under sknmTableRestructure next to the other task handlers. On the engine side, the common checks move into shared helpers: the table name, read-only state, an active transaction, and the table's own read-only flag. So does the job setup, which covers the exclusive claim on the table, the task's own database handle, and the progress and stop hooks. A restructure then gets the same refusals and the same all-or-nothing behaviour as a pack. The enum and the header declaration change together with this.

Edge cases: an unknown database id must still give kInvalidHandle before any prepare runs. A prepare failure must return its code and start no task. A table already open elsewhere should be refused at prepare time, not fail later inside the task. Status lookups for the new kind go through RebuildGetStatus unchanged, and that should be checked to make sure it does not assume only pack or rebuild.

Tests should cover five things. Pack and index rebuild still start and report as before. A restructure returns a task number whose status reaches completion with the new layout in place. A restructure that breaks a unique index leaves the table as it was and reports the error. A restructure is refused inside a transaction and when the handle is bad. Another connection cannot query the task.